The plain pcap input and the compressed pcap input each keep their own copy of the open-by-path and open-from-stream logic. The copies do the same checks for nil arguments and an already-open handle, the fopen call and its error reporting, and the bookkeeping for whether the stream is owned. Make both readers share one implementation so they cannot drift apart, while keeping their behaviour the same.

Today input_fpcap_open refuses a nil path and a second open with TVX_FATAL. It then opens the file with fopen in "rb" mode, logs TVX_CRITICAL with core_log_errstr(errno) and returns -1 if fopen fails, and otherwise clears extern_file and calls read_header. input_fpcap_openfp does the same checks (already opened, nil fp), takes the stream, sets extern_file to 1 and calls read_header. input_zpcap has the same bodies almost word for word, differing only in calling start. A fix to one copy could easily miss the other.

I'll add a shared stdio_open header with two templated helpers, open_path and open_stream. Each takes self, the argument, a log site captured with TVX_LOG_SITE(self) so messages still point at the caller, and the reader's follow-up routine. A function parameter seems cleaner than a macro, and it keeps per-reader startup separate. Each helper has to keep the exact check order for its own entry point, since path and stream open check in opposite orders, and it must set extern_file correctly. Tests should check each fatal case, the -1 return on a missing file, the ownership flag, and that the follow-up's return value is passed through for both readers.